When the solver chains rows but the run has no next-height function, row answering still builds a "last row" reference, which then just collapses to the current height. In that case no reference row should be used, and rows should be solved without one.

Right now the reference is picked only on solver_.chains(), so last_row(h) is called even when run_.next_height is empty. Inside last_row, the loop uses run_.next_height as its condition, so with no function it does nothing. last_.height stays at h, and the "last row" ends up being the row at the very height we are solving. That reference carries no more information than the row itself. It is probably extra work at best, and a self-reference at worst. It also leaves last_ cached at h for later calls.

I'll make the caller decide: only take a reference when chaining is on and run_.next_height exists. Then last_row can assume the function is present, so its loop becomes unconditional and stops only on the height bounds check. A test should cover a chaining solver with no next_height and check that solves get a null reference. It should also check that the usual chained case with a next-height function still picks the highest reachable row within highest_.